This command-line tool, which builds the accounting intermediate file without going through the wizard screens, is not laid out the way the project's formatter wants. Some statements in its option setup run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter across the tree therefore shows unrelated noise here, and any format check fails. I want the file to match the formatter's output exactly, with no change in behaviour, help text or option names.

Right now `main` sets up a `QCommandLineParser`, and a few statements fit the formatting rules badly. `setApplicationDescription` and the `helpOption` constructor each sit on one long line with their Japanese text. `rootOption` is wrapped, but the break falls after its description, so the value name lands alone on the next line. The `request.password` ternary is split at the colon and aligned under the question mark. None of this is a fault in logic. It simply differs from what the formatter produces, so every run of the formatter touches this file and hides real changes.

I'll reproduce the formatter's output exactly rather than tidy the lines by hand. Otherwise the next run would just rewrite them again. That means breaking after the opening parenthesis or after the first argument where the call no longer fits. The `rootOption` arguments are regrouped so its description and `dir` share a line. The password assignment breaks after `=` and keeps the whole ternary on one line. The same reflow is needed in the other sources the formatter touches. There it also joins and splits string concatenations and stream chains, so this is part of one tree-wide pass.

The one thing I must not disturb is the string literals. Here every Japanese literal stays whole, so the help output and error messages are byte-for-byte the same. The option names `data-root`, `h`/`help`, `function` and the `VELMAR_OPERATOR_PASSWORD` fallback are also untouched. There is no new behaviour to test. The existing command-line tests should pass unchanged, and rerunning the formatter on this file should leave nothing to change.